This test file defines its own world of sample records and its own rule for where a record's shard lives in each layout. Other client tests, such as a planned test of batched fetching, need the same records and the same shard paths. Copying them into each test would let the copies drift apart, so a test could end up checking a layout or a world that no longer matches the others. The sample world and the shard-path rule should be defined once and used by every client test, with this test's cases unchanged.

Right now the anonymous namespace holds a Record struct and a world() function. world() builds eight records across three namespaces, eor/cell, eor/local and eor/portal. Two of them share the bytes "model bytes", one is empty, and one is a 3 << 19 byte pseudo-random buffer that is larger than the client's read buffer. shard_of encodes both layouts inline. Layout 1 is shards/<sha256_hex>.bin. Layout 2 is shards/<first two chars>/<hex_lower(short_digest)>.bin. The resolver is gaining RecordLocation and fetch helpers, probably so that a batched path can fetch records, and tests for that path will want exactly this world.

I'll move both the world and the layout rule into a shared test header, client_world.hpp. Here I'll keep thin aliases: Record becomes testing::WorldRecord, world() forwards to testing::client_world(), and shard_of forwards to testing::shard_path. That way the test bodies stay as they are. I keep link_of here because it is built from namespace_slug and hex_id, and it is probably specific to this file. The shared definitions must be identical to today's: the same ids, bytes and boot flags, the same generator seed and multiplier for the large buffer, and the same path rule for each layout. Otherwise these tests silently start checking something else.

The build has to pick up the new header and its source file, if there is one. I should also check whether the includes that only the old shard_of needed are still used elsewhere in this file. The test run should show that every existing case still passes unchanged. That pins the shared world and the shard paths to what this test expected before, and it keeps the duplicate bytes, the empty record and the oversized record all covered.